Changing one word of one card rewrites the whole bank file from scratch. Every card is decoded first, so a single unrelated card that does not decode blocks the write, and every other card's lines come back reformatted. A write should touch only the lines of the card it changes and leave all other lines byte for byte as they are.

Today `prepare` runs `scan_all`, decodes every card with `scan_decode`, and then builds the new file text with `bank_format` over the whole bank. After the rename, `snapshot_replaced` takes over the fd and identity and drops the text, because the snapshot then lives on fully decoded cards. The built-in bank follows the same idea through `scan_adopt`, with no text behind it at all. So one word costs decoding every card, fails on any bad one, and rewrites lines that did not change. Instead I decode only the target card. I format its lines with `card_format`, passing whether another card follows it, and splice them into the scan's text with `scan_splice`. `scan_all` still checks the shape of the whole bank.

For the scan to keep working after the write, it has to continue in the new text. `scan_moved` does that: the changed card keeps its words, and the cards after it have moved. The snapshot must therefore own that text, so `snapshot_replaced` takes it and `adopt` clears `c.text` once it hands it over. If adoption does not happen, the caller still owns the text and frees it. The built-in bank becomes text too, made with `bank_format` in `read_default`, so that every snapshot has `text` and `scan_adopt` can go. The `length` field leaves the snapshot. Tests should check that a bank with an unrelated undecodable card still takes a write, that the other lines come back identical, that writes to the first and last card work, and that a second write through the adopted snapshot reads the right words.